The font size fields on the Fonts options page accept as many characters as anyone types. A user can enter more digits than the narrow box beside the spin arrows can display, so part of the value is hidden. Each size field should take only as many characters as it can show whole.

InitSizeField writes the stored size into the edit control with SetDlgItemInt. It then gives the partner up-down control a range of SIZE_LOWEST to SIZE_HIGHEST. Nothing limits the edit text itself, so a typed value can run past the visible width of the field. The arrows keep values to two digits, but typing does not. I want to cap the text at a fixed digit count, three, by sending EM_LIMITTEXT in the same init routine. Every size binding goes through InitSizeField, so one call covers all the size fields. Three leaves room for a minus sign plus two digits, since SetDlgItemInt is called as signed.

Separately, PageProc ends with DefWindowProcW for a dialog page. The dialog manager should handle unprocessed messages, so the procedure should return FALSE. A test should pin that down: with a stale DWLP_MSGRESULT set, WM_NCHITTEST still gives HTCLIENT and WM_GETFONT gives a non-null font that matches the font of a control on the page.

A test on the size fields should check that EM_GETLIMITTEXT reports 3 for each one. It should also check that the EM_GETRECT width fits the widest three-character string in the field's font. The dialog template may still need widening if that check fails.